In the overtime reports, both the total report and the detail report, the "Total Horas" line prints its totals differently from the rows above it. The rows show hours and minutes with two decimals, as in "8.50" for eight hours fifty minutes. The total is printed shortened, as in "8.5", which reads as eight and a half hours. The totals should be printed in the same hours.minutes form as the rows so the report is not misread.

In InformeTotalHorasExtras and InformeDetalleHorasExtras, each row's m50 and m100 value goes through conMascara with ",0.00". The summary instead passes TotalHorasMinutos(t50), TotalHorasMinutos(t100) and the matching v50/v100 totals through decimalCorto. TotalHorasMinutos probably returns a value in the same hours.minutes convention as the rows. decimalCorto drops the trailing zero, so fifty minutes prints as ".5". On a column where the decimal part means minutes, that reads as half an hour.

The fix that matches the rows is to format the totals with conMascara and the same ",0.00" mask. That way the summary always has two decimal places and a thousands separator like every row. I don't want to change decimalCorto itself, because other places may rely on its short form. The atrasos detail report has the same problem, so it gets the same treatment.

A test should check that a total whose minutes end in zero prints with both digits, for example "8.50" and not "8.5". It should also check that a whole-hour total prints ".00" and that large totals get the same grouping as the rows.